When another window takes the activation from the main window, as a dialog does, the status line's texts should all turn to the inactive grey and turn back when the main window is active again. During the start this goes wrong: the tip of the day and the quick connect dialogs take the activation, but most fields keep their active picture and only those the start rewrites meanwhile turn grey, so the line looks half inactive. All bars should follow the window's activation consistently, both during the start and after it, and be left fully up to date.

APP::OnDeactivated already has a branch that invalidates the bars (the tabs bar among them) and posts event 8825 when the window loses the activation. That branch is probably guarded by a condition that does not hold while the start-up chain is still running (Building[0] set). So while the tip of the day or the quick connect dialog is up, nothing asks the user bar, status bar or tabs bar to repaint. The fields the start happens to write in that time come out in the inactive grey, and the rest keep the active look. That is the mixed picture users see.

The fix I want is narrow. I add a further case to OnDeactivated for when the window is not closing. It invalidates the user bar and the status bar, where they exist, and the whole tabs bar, so every field is drawn again in the inactive state. I leave out the posting of event 8825 in that case. The existing branch pairs it with the repaint, but what that event does while the start is still running needs a look, and the repaint alone is what the bars need. I skip the new case while Closing, because the parts may be on their way out and a repaint there gains nothing. The parts are held by smart pointers and may be absent, so each one is checked before I invalidate it.

The way back matters as much. When the dialog goes and the main window is active again, every field has to show its active picture exactly as before. I still need to check that the activation path repaints the bars during the start as well. The test covers that direction too, so a gap there would show up.

For the test, I steady the line first: no lights, no traffic and no cursor position, so nothing changes on its own. Then I compare, field by field, what the screen shows (GrabViewFromScreen) with what a fresh paint of the line would give (GrabView), and wait until they agree. The online clock field is skipped because its second may turn between the two grabs. Comparing against a fresh paint only proves the screen is up to date. To prove the grey is really drawn, I also capture the size field's pixels while active. They must differ once another window holds the activation, and match again when it comes back.

To reproduce the start without driving the real dialogs, the test needs a way to mark the start-up chain as running. APPTESTACCESS gets a SetStarting helper that sets Building[0]. The test then runs the same deactivate and reactivate sequence twice, once after the start and once "during" it, creating a plain window of its own that acts as the dialog. A small scoped guard resets the starting flag and disposes of that window, so a failed assertion does not leave the app in a fake start state or an extra window behind.

The edge cases are about waiting. The activation change is asynchronous, so every check of the activation and of the line being up to date pumps events with a timeout instead of asserting at once. The per-field comparison clips each field rectangle to the grabbed image, and the whole comparison counts as stale if either grab is missing or the two differ in size. The pixel diff also counts a length mismatch as a difference, so an empty or truncated grab cannot pass the check that the size is drawn as before by accident.